The main window has no place that shows rows the user has deleted, and there is no way to copy their text back out. The wanted outcome is a visible memory of deleted rows inside the editor window, kept current with the editor. Copying from it should reach the system clipboard.

Today the main window builds its canvas with a RowGridView and a KanjiPanelView, each constructed from the Editor and the canvas. In sync() it passes the current state s to each one. The header forward-declares these views, keeps non-owning pointers to them, and exposes them through reference accessors like grid() and kanjiPanel(). Deleted rows have no view. So I am adding a DeletedRowMemoryView that follows the same pattern. It gets a forward declaration, a pointer member initialised to nullptr, and a deletedRows() accessor that returns a reference, so tests and callers can reach it the same way they reach the grid. The view is parented to m_canvas, so Qt handles its lifetime and no smart pointer is needed.

In the implementation file I construct the view right after the kanji panel and call its sync in MainWindow::sync. Copying out of the memory probably goes through the environment's copyToClipboard hook. When the caller supplies no hook, I set a default that calls QGuiApplication::clipboard()->setText before the environment is moved into Editor. That lets tests inject their own hook instead of touching the real clipboard. A test should check three things: deletedRows() is valid after construction, sync keeps it in line with the editor state, and a copy action calls the injected copyToClipboard with the expected text.